Search finds only the exact letters that were typed. A reader who types a word the way the work doesn't spell it, such as במקם for במקום, gets "Not Found!". The search dialog needs an "Any spelling" choice and a "Whole words" choice. Both should be remembered across sessions and should also apply to Search Again.

FindNext works out a start offset and then picks a walk. On the one-chapter track, when dateTextLength is set, it calls WalkPortions to go day by day; otherwise it calls WalkLessons. It passes only the search string, the view text, the start, the place and the hit to fill. Nothing about how to match reaches either walk, so the match is always exact. The dialog's new check boxes, g_settings.SearchOptions, and its load and save are handled elsewhere. Here I only need to read the options once and pass them as a new final argument to whichever walk runs. Reading them from settings, not from the dialog, is what lets Search Again reuse the stored choice.

Both walk functions need the extra parameter, and I still need to look at every caller, for example the timing tool. A dialog test should check several things. An unspelled word fails with the option off. The same word succeeds with it on, and the highlight covers the text's five letters. Search Again keeps the choice, and the stored value comes back as 1.